Exchange rates for customer receipts are only found when a rate is dated exactly today. If the latest rate was entered yesterday or earlier, the user is told the rate cannot be found and the entry quietly goes ahead at 1. Reopening a saved receipt also recomputes the customer's rate from today's table instead of keeping the rate the receipt was saved with. We want the rate in effect on today's date to be used, along with the date of that rate. Saved entries should show the rate and rate date they were stored with.

Right now `Get_SelectedCustomer` reads the customer and, when the company is multicurrency and the batch currency differs from the customer's, calls `Return_ExchangeRate`. That function browses the CS0006 rate table filtered on home currency, rate type and source currency, and accepts only a row whose RATEDATE equals `clock::today()`. If no row matches, or the rate is zero, it shows "The Currrency Exchange rate could not be found." and returns 1. So a rate entered last week is treated as missing, and the fallback of 1 hides the problem. The saved-entry reader goes through the same `Get_SelectedCustomer`, so reopening a receipt looks the rate up again as of today and may show a different rate, or pop the message, for a document that already has its rate.

The fix for the lookup is to ask for the rate in effect on a date, not a rate dated on it. I could widen the browse loop to keep the latest row on or before today. But there is now a CS0016 look-up view whose rules hold that logic, and the sales-tax limit conversion uses the same rate-in-effect rule. Going through the view keeps one definition of "in effect". So `Find_ExchangeRate` puts HOMECUR, SOURCECUR, RATETYPE and RATEDATE, calls Process, and reads RATE and RATEFOUND. It returns both in an `ExchangeRate`, and the customer record carries a `rateDate` beside `sngExchangeRate`. Once nothing browses with filter text, the FilterText include can go.

On failure I return an empty `ExchangeRate` instead of 1. If the ERP call fails, `reportingFailure` reports it and I return empty without a second message. If the rate's sign is not positive, I show the same "could not be found" message and return empty. `Return_ExchangeRate` stays as a thin wrapper returning `.rate`, so its callers now get the empty result's rate instead of 1 when nothing is found. I still need to check each caller of `Return_ExchangeRate` to see what it does with that. When the currencies match, or the company is not multicurrency, the rate is 1 with an invalid date, as before apart from the date.

For saved entries I add `Get_SavedCustomer`, which takes the stored rate and rate date. Its error reports should name that function, not `Get_SelectedCustomer`. Rather than add a flag to one function, I move the customer read into a `readCustomerInto` helper. It takes a procedure name for error reporting and a callable that maps the customer's currency to a rate. The selected path does the lookup; the saved path ignores the currency and hands back the stored values. The saved path never touches the rate table, so reopening a receipt cannot raise a rate message. The callable runs after the balance is read and the view is closed, so it is only consulted for a customer that was actually found. For an unknown customer the helper still shows the "Customer Number does not exist" message and returns false. The entry reader then fills in the customer ID, stored rate and date itself.

Other places need to carry the new date: the header reader reads RATEEXCHTC and RATEDATE and passes them to `Get_SavedCustomer`. Whatever saves an entry should probably write `rateDate` back, which still needs a look.

A test should pin down four things. A rate dated before today is found, and RATEFOUND comes back as its date. With no rate on or before today, the message appears and the result is empty, not 1. Same-currency and single-currency customers get rate 1 with no date. And `Get_SavedCustomer` returns the stored rate and date unchanged even after the rate table has a newer rate, without showing any rate message.